A stereo bus in the oversampling stage runs its two channels through two separate but identical sample-rate converters. Each channel pays for its own FFT transforms even though both chains do the same work in step. We want a way to convert both channels of a pair in one call, so that in-step stages can share their transform work. Each channel's output must stay bit for bit what its own converter would give on its own. That holds for the exact 2x and 4x chains in both directions, and also for ratios that need an interpolator.

Today RunResamplerBlock takes one converter and one channel buffer. It walks the chain of BlockConvolver stages, ping-ponging between bufferA and bufferB, and hands back a pointer to the last stage's output and its count. A stereo caller has to call it twice, so every stage's forward and inverse transforms run once per channel. The two channels' converters are built with the same settings and fed the same block sizes, so their stages stay in step. That means the transforms can be done together, which is what ConvolveBlockPair and FilterPairWithTables are for at the stage level.

I'm adding a pair entry point at the resampler level. It runs the same stage loop over both converters and calls ConvolveBlockPair at each stage while the two running counts agree. It falls back to ConvolveBlock per channel if they ever differ. The whole pair drops back to two plain RunResamplerBlock calls when any of these holds: the chains differ in stage count or maxBlock, either side has an interpolator, count is zero or larger than maxBlock, or there are no stages. I'd rather not try to pair interpolators or uneven chains. The fallback is exactly the solo path, which keeps the bit-for-bit promise trivially in those cases. Buffer handling must mirror the solo code: a null target means the stage writes in place into its input.

In this test file I want a parameterised test built on four converters initialised alike with maxBlock 4096. One pair goes through the new call and one pair goes through RunResamplerBlock separately, each with its own copy of the input because the stages may work in place. Two independent random signals come from the shared RandomSignal helper, so I need to include its header here. The cases cover 48k↔96k and 48k↔192k, which are the exact 2x and 4x chains, plus 44.1k→48k, which brings in the interpolator and so exercises the sequential fallback.

The test should feed blocks of varying size: a full 4096, a single sample, and odd sizes like 137, 512 and 3000. This catches any case where fills and discards get out of sync between stages. For each call it checks both counts against the solo counts and then compares every output sample with exact equality rather than a tolerance. The loop stops once fewer than 4096 samples of the 60000-sample signal remain, and all four converters are freed at the end.